On Windows, the platform layer cannot start a program and then leave it running on its own. Every child it starts today is one we keep and wait on. Something like an installer that runs after our process ends needs to be started this way. It has to run in a working directory we choose, without its own console, and without us waiting on it. The behaviour needs a Windows test that pins it down.

At present the Windows process code always passes nullptr as the working directory to CreateProcessW, so every child runs in our own directory. SupervisedChild::spawn duplicates inheritable copies of our three standard streams and keeps the process handle so that we can wait on it. A fire-and-forget start needs two things. First, create_process takes an optional working_directory, where empty still means ours, so existing callers keep their behaviour. Second, the stream-duplication part of spawn moves into a small helper that both spawn and the new start_detached can use. I prefer that to copying it. start_detached passes DETACHED_PROCESS and closes the returned handles straight away, so nothing of ours waits on the child or holds it.

The test has to show both properties. I run the command interpreter with a ping delay, then "cd > where.txt". Right after the call, the file must not exist yet, which shows we did not wait. I then poll with a 30s cap until the file has contents. Output from cd ends in CR/LF, so I trim those before comparing the path with the temp dir. That shows the child really ran in the directory we gave it.